The notification list misbehaves in three situations. When the underlying notification model resets, the flat list can end up out of step with its source and an open group survives the reset. When an insertion pushes the store over the notification limit, finished jobs are closed while the insertion is still being handled, which can leave the chain of models inconsistent. When the list is pointed at a different notification model, the old model can still reach it. All three should leave the list consistent, a reset should return the view to the top level, and the limit should still apply.

Today setSourceModel builds a chain on top of the notification model: a sort/filter model with its category model, and a KDescendantsProxyModel that flattens it. NotificationProxyModel filters that flat list to show either the top level or the open group. When a new source arrives it drops its own source, deletes the descendants and sort/filter models, and resets the group state. The connections it made to the previous notificationsModel, such as the rowsAboutToBeRemoved handler that reads d->closing, are not taken down, and the sort/filter model is deleted while still attached to its source. I want the teardown to disconnect everything this object receives from the old notification model and to detach the sort/filter model first. Its category model is a child of the notification model, so it does not go away with the sort/filter model; detaching should take it along instead of leaving it wired to the old model.

The reset problem comes from KDescendantsProxyModel. It inserts its new rows before its reset is over, and QSortFilterProxyModel's filtering cannot follow row insertions that arrive in the middle of a reset. Reacting to modelReset with groupGone, as the code does now, is too late. I will connect to modelAboutToBeReset and modelReset on the descendants model and, for the length of the reset, let go of it by setting this model's source to null, then reattach it afterwards. These connections are made before the base class's own, so they run before it reacts to the same signals. Clearing currentGroup and groupShown in the about-to-be-reset handler also covers what groupGone did for a reset, so that connection is no longer needed. groupGone stays on rowsRemoved.

The limit check is the other re-entrancy. ifOverLimited is connected directly to rowsInserted on both the descendants model and the category model. It can close rows, and closing finished jobs removes some of them at once, while the models lower in the chain are still inside their insertion handling. Moving that removal later inside ifOverLimited would not help, because the slot itself runs during the signal. So rowsInserted will go to a new private slot, queueLimitCheck, which posts ifOverLimited with a queued invocation. A flag in the private data collapses a burst of insertions into one check. ifOverLimited clears the flag first, including on its early return when there is no model or the limit is not positive, so a later insertion can queue a new check.

Edge cases: the flag has to be cleared on every path through ifOverLimited, or checks stop for good. A queued check can run after the source has changed, so it has to rely on the null check of notificationsModel it already makes. A reset while a group is open must not leave a stale persistent index behind. The header comment on setNotificationsLimit should say that the store is checked once the insertion is complete, and the slot has to be declared in the header.

Tests should cover these cases: a reset of the source with a group open, which should end on the top level with the row mapping intact; going over the limit while jobs finish, which should not crash and should bring the store within the limit once the event loop runs; and swapping the source model and then changing the old one, which should not reach this model.